The GOST hash classes in our crypto library each reverse byte order by hand, inline, whenever reversed input/output is requested. This repeats in R3411 and R3411_12. I want one shared way to do it, so the reversal behaves the same everywhere and is easier to read and maintain.

In R3411::Calc, when reversal applies, I build a reversed copy of the input by constructing a Binary from data.rbegin() and data.rend(). I feed that copy to AddBytes, call Finish, and then flip the digest in place with std::reverse. R3411_12::Calc does the same around Streebog when m_reverse is set. It is the same idiom written twice. I'd rather have a small byte-order header in cryptlib with two helpers. One returns a reversed copy, for the const input. The other reverses in place, for the digest we own. Each call site then includes that header. In the 2012 file, <algorithm> becomes unnecessary once std::reverse is gone. In this file I keep the include, because other code here may still use it, and I need to check that.

Behaviour must not change. Empty input stays empty, and the forward path that skips reversal stays untouched. A test should compare digests with reversal on and off against known vectors, and also cover empty and odd-length buffers for the helpers themselves.